Two fuzz targets that write a file and check the bytes left behind each carry their own identical private copies of the helpers that read a whole file and write bytes over a file. Keep one shared copy with the rest of the fuzz file support, so the targets cannot drift apart.

Both write-checking fuzz targets define a Slurp that reads a path into a string through an ifstream with istreambuf_iterator, and a Spill that truncates and writes bytes through an ofstream. The copies are the same code in two anonymous namespaces. The shared header already holds the fuzz-input file helpers in namespace fuzz, and these two sit naturally beside them. So I move them there as inline functions and add the fstream, iterator and string_view includes they need. Marking them inline keeps a header definition legal across translation units. Behaviour stays as before: Slurp returns an empty string when the file cannot be opened, and Spill ignores write failure.

Each target then includes the header, drops its copies and its now-unused fstream include (and iterator in one of them), and calls fuzz::Slurp and fuzz::Spill. The other target still uses istreambuf_iterator-style code, so it keeps iterator. Nothing new needs testing, but both fuzzers should still build and run their round trips unchanged.